Two `t7315 serve` runs pointed at the same state folder fight over the COM links, and links left by a server that died stay behind. A served port should also cope with a client that stops reading, and use its pty only while some program has it open.

Today `ServedPort` queues terminal output in `terminalPending_`, and `terminalOverflowTold_` only makes sure an overflow is reported once. Nothing tracks whether any program actually has the pty open, so data probably piles up for nobody. A client that stops reading is not noticed either: `fromPort_` fills and stays full. I'll replace the overflow flag with `terminalUser_`, set by a `TerminalInUse()` check, and have `ShowOnTerminal()` write only while it is true. I'll add `clientTook_`, the time the client last had nothing waiting or last took some bytes, so `Stalled()` can tell a slow reader from a stuck one. `Rest()` can then pause work instead of spinning. `clientFrom_` keeps the client's address so `DropClient` messages can say who was dropped.

In serve.cpp, `RunServe` takes an flock on `serve.lock` before building anything. The lock file holds our pid, which goes into the refusal message. Stale `COM*` and `COM*-wire` symlinks are cleared. A non-blocking flock is better than a pid check because the kernel drops it when a server dies. Tests should pin the refusal message on a second serve, the removal of stale links, a stalled client being dropped, and no pty writes while nobody has the pty open.